A workbook that needs more memory than can be had while opening or reading it brings the program down. The failure is not answered like any damaged file. This happens with .xlsx files that list an enormous number of sheets, and with any sheet whose strings or cells exhaust memory. Opening such a file should give no workbook, listing its sheets should give none, and reading a sheet should report failure with empty contents. The program must not end on a file it cannot read. Sheets past the 16-bit index limit should not be listed.

Today MappenLeser declares blattNamen and blattLesen as pure virtuals, and XlsxLeser and XlsLeser implement them directly. Nothing catches std::bad_alloc, so an allocation that fails deep in the XML or BIFF parsing leaves the reader as an exception and probably ends the program. I want one place that turns running out of memory into the answers a damaged workbook already gets. So I make blattNamen and blattLesen non-virtual on the base and have them call private virtuals, namen and inhaltLesen. Each catches bad_alloc: the sheet list comes back empty, and the contents are reset and false is returned. MappeOeffnen gets the same wrapping around a private oeffnen. Putting the catch in each subclass would repeat it and could miss a path.

In XlsxLeser::inhaltLesen there is a subtlety. A background task (vorab) reads the shared strings while the sheet is parsed, and grenze tells it how far to go. If XmlLesen throws, grenze must still be set, here to -1, before the exception leaves. Otherwise the thread can wait or keep working on a state that no longer exists. On the normal path, vorab.get() rethrows whatever failed on that thread, and the base class catches it as well.

The workbook part can also list any number of sheet entries. A sheet is indexed by 16 bits, so I stop taking entries once blaetter reaches MaxBlaetter (0xFFFF). The xls side renames its overrides in the same way. For tests, I would read files in a child process under a memory limit and check that they give 0, 1 or 2 and never crash. I would also check that shared-string indices past the table count as damage.